A saved game refuses to load when a toggle option word holds the lowest 32-bit value. The settings file accepts that same value. Both should keep the same option words. A toggle at any value still has to turn on the options page without overflowing.

Right now the toggle rows in ActOnOptionRow do `1 - OptionWords[r.word]` in signed int32_t. That overflows when the word is INT32_MIN. Saved-game details guard against this by refusing INT32_MIN for any toggle word, through their own DetailsOptionFits check. The settings file only applies OptionWordFits, so the two loaders disagree about which values are acceptable. I'd rather fix the arithmetic than keep the special rule. So the toggle does its arithmetic on uint32_t: 1u minus the word, cast back to int32_t. That wraps the way the word's 32 bits do and can't overflow for any stored value. Ordinary values 0 and 1 behave exactly as before.

With that, the details check can use OptionWordFits throughout. It drops the include of the options screen and the bounded-value and damaged-file test entries that expected the refusal. A test should pin three things: both files keep or refuse the same values, an INT32_MIN toggle survives a save and load, and toggling that word still works.